When a pseudo-terminal COM port transport is destroyed, it always removes the COM port link it created. Sometimes another terminal has been linked under the same COM port name in the meantime, for example a device plugged in where this one was. The old transport's teardown then deletes the newer link, and the live device vanishes from its port. Teardown should remove the link only if it still points to this transport's own terminal.

Right now the constructor opens the pty, sets its slave side to raw, and takes the slave's name from ttyname into a local. It unlinks any existing path at platform::com::linkPath(port) and symlinks the name there. The destructor unlinks m_link whenever it is non-empty. Nothing records what the link pointed to. So if a later transport replaced the symlink for the same port, the earlier one's destructor still removes it and breaks the newer device's port. I will keep the ttyname result as a member, m_target. On teardown I will read the link with readlink and unlink only when the result equals m_target.

Checking ownership at unlink time is cheap and needs no registry shared between transports. The race between readlink and unlink remains, but it is narrow. If readlink fails (link already gone, or not a symlink), I treat the target as empty and skip the unlink, which is the right outcome. The buffer leaves room below its size, and only the returned length is used, so no terminator is needed. A test should build two transports on the same port, destroy the first, and check the link survives pointing at the second. Destroying the second should then remove it.